The GeoPackage and SQL Server geometry writers each keep their own loose copies of the same column settings: SRID, Z/M flags, geometry type, version, arc tolerance and the side-column names. Tests set these side-column names by hand, each with its own strings. The settings should live in one shared place, and the tests should name side columns in one consistent way.

Right now TGPGeometry and TBlobWriterSQL each declare their own SRID, WriteZ, WriteM, GeomType, Version and ToleranzBogen members. They also each declare the full set of GDO_* and GEOM_* column name strings. The defaults already differ: GeomType is 3 and Version is 0 in the GeoPackage class, but AnySpatial and 1 in the SQL writer. I'm moving all of these into one GeometrieSpalte member named Spalte on both classes. That changes every access from, for example, g.GDO_Text to g.Spalte.GDO_Text. I also drop the GDOGeomTyp alias in favour of GDOGeometryType.

The test helper SetzeSpalten currently assigns eight lowercase names by hand. The SQL test's Writer assigns a different, uppercase set that also covers Area and Length. I'd rather not update each list in place. Instead I'll add one shared helper, BenenneSeitenspalten, that takes the struct and names its side columns, and both tests will call it. The expected blobs should not depend on which strings were used. Still, I need to check that no assertion looks up a field by the old literal names.